Today the devices are zeroed only when the main window is destroyed, and nobody learns whether the zeroing reached them. Callers need a way to stop the control loop on demand and find out whether every connected device was left at zero, so that an unconfirmed stick can be handled.

Right now the MainWindow destructor deletes the start timer and calls MainBackgroundThread::shutDown. It calls it directly, or through a blocking queued call when the object lives on another thread. Then it stops, waits for and deletes controlThread_. The background shutDown returns nothing, so an early exit path cannot ask "did the sticks take the zero reports?" before the window goes. I am making MainBackgroundThread::shutDown and ControlLoop::zeroDevices return a bool. I am also pulling the destructor body into a public MainWindow::shutDown that the destructor calls. For the off-thread case I will use a lambda capturing a local result.

The call has to be idempotent. I will null startTimer_ and controlThread_ after use and store the answer in devicesAtZero_, so a second call, or the destructor after an explicit call, just returns the stored answer. applyHold must also bail out once controlThread_ is gone, because the control object has been destroyed by then. A test should pin down three things: a repeated call gives the same result, holding forces after shutdown does nothing, and a stuck device yields false.